The toolkit language is kept and passed around as a bare int, even though the rest of the project speaks in terms of English and Chinese. Any integer gets through unchecked. It should be carried as the project's language type, so callers can't slip in meaningless numbers and the signatures say what they mean.

Right now the file-local g_language is an int that starts as i18n::English. SetToolkitLanguage takes an int, stores it, and installs the Qt translator the first time it is called. ToolkitLanguage hands the int back. The captions and messages functions now take i18n::Language, and so do the startup options and the about box. Callers such as CatalogueBox::relabel feed ToolkitLanguage() straight into i18n::Text, so the int is the weak link in that chain.

I'm changing the stored variable, the setter's parameter, and the getter's return type to i18n::Language, and nothing else. The translator logic and the installed flag stay as they are. The header declaring these two functions has to match, and probably needs to include the language header. Any caller still passing an int, like a setting read from the INI, needs an explicit conversion. The test side seems to go through i18n::LanguageOf for that. A test should check that setting English or Chinese comes back unchanged from ToolkitLanguage.